When a Curl, CurlMulti or CurlShare object is cleaned up or dies while an exception is propagating, or while libcurl is running callbacks, the pending exception can be lost, overwritten or reported in the wrong place. Cleanup and deallocation should keep or report such exceptions and run without calling Python code where it cannot run.

The helpers is_curl, is_multi and is_share currently call PyObject_IsInstance against the module's types and compare the result to 1. That call can run Python code through __instancecheck__, can set an exception, and expects the caller to hold the interpreter lock. Yet callbacks make these checks before they take the lock. During teardown they may also be made with an exception pending that such a call could clobber. PyObject_TypeCheck reads only the object's type and its fixed MRO data. It calls no Python code and cannot fail, so it fits both situations. One thing changes: a class that fakes membership through __instancecheck__ no longer counts, and that is what we want here. I'll put a comment on the helpers saying why they use it.

The same cause runs through other teardown paths. share_unregister_easy and the PySet_Discard in util_easy_detach_from_multi should save and restore any raised exception around their own calls. do_curl_dealloc should set the propagating exception aside while libcurl cleans up. Anything the callbacks leave behind should be reported as unraisable, and then the saved exception restored. do_curl_close should return an error if a callback left an exception pending. Tests should cover three things. First, dropping the last reference to a Curl object while an exception propagates keeps that exception. Second, close() raises a non-Exception that a cleanup callback leaves pending. Third, a subclass instance still passes the type checks.